The desktop program still frames every station command with the one built-in service key, so it cannot work with a station whose keys differ. The keys in use should come from whoever starts the program, with link and device drawing on the same table, as the command-line tool now does.

Right now the Program constructor hands the global ServiceKey to the link, and it builds the device from the link alone. Device now takes both the link and the key table and keeps only a const reference to the table. So Program has to own a copy that outlives the device. Holding a reference to the caller's table would tie Program to an object it does not control. I take the table as a const reference in the constructor, placed before quit, and store it by value. Member order matters here. The copy has to be declared before link_ and device_, so it is built before the link reads its ServiceKey and before the device binds to it.

Once ServiceKey no longer comes from device/keys.h, the source file no longer needs that include. The header probably gets the table type through the device header, but that still needs a check. Every place that constructs Program, the entry point and the test fixtures alike, must now pass a table. A test should build Program with a table that is not the default one. It should then check that device().keys() holds exactly those values and that the link's recogniser is given the same ServiceKey.